Two undo entries for connectors show the wrong name in the Edit menu. After "apply defaults" on a connector, the undo step should read "Apply defaults". Instead it takes the name of one of the toolbar actions that run while the defaults are applied. When a connector is drawn and its skin is applied automatically, the drawing step should keep its own name, but a toolbar action renames it. Users need undo entries that describe what they actually did.

In applyDefaults, the undo manager gets the name "Apply defaults" early, inside the block that sets up grouping and coalescing. After that, the method runs toolbar actions to apply the options, and those actions probably call setActionName themselves, so the last name set wins and the step ends up labelled after whichever action ran last. The fix is to set the name at the end, after the connector's notifyVisualChange and just before setLimitSelectedObjectForCurrentTargetToContextObject. It stays guarded on undo being non-null, because the manager can be absent. I'd rather order things this way than try to stop the actions from naming steps, since those actions name themselves correctly when a user invokes them directly.

connectorCreatedNotification has the same problem. The skin is applied with an UndoRegistrationOff so it isn't recorded as a separate step. That turns off registration but apparently not renaming, so the toolbar actions still overwrite the name of the drawing step. Here the step already has a name I want to keep, and the block has several exit paths. So I'll capture undoActionName() up front and restore it with a qScopeGuard when the scope exits, only if the name changed. That needs the QScopeGuard include. The guard has to be declared before the UndoRegistrationOff so it runs after registration is back on; whether setActionName behaves correctly in either state still needs a check. A test should apply defaults and assert the undo name is "Apply defaults", and should draw a connector with a non-customizable notation and assert the name is unchanged.